The agreement checker currently mends a present verb after a singular noun with "the", a possessive or an adjective ("The dog want"). Those words may equally be a heading or a list ("the part's part partake"). Such wording gets wrongly rewritten. Only subjects whose form or determiner actually marks number should trigger a fix.

Today PresentVerb lets a fix through after a noun only when the subject's evidence is kNounGroup and the word is nothing but a verb. kNounGroup covers two different things. One is a group whose form or determiner marks its number: a plural, "a", "this", "these", "each", "one", or subjects joined by "and". The other is a base-form noun after "the", a possessive or adjectives, where English only infers singular. The second kind misfires on headings and lists. I will split the enum with a new kMarked value. Plural heads, marked determiners, "one", each/every, non-R pronouns and kSingular quantities get kMarked. Demonstratives use MarkedNumber, so "that", which its code leaves unmarked, now gets kNounGroup.

PresentVerb will then require kMarked. I am not dropping noun subjects entirely, because "A dog want" and "The dogs wants" should still be fixed. The header comment on this file needs to explain the new rule and the "not" modal case. The subject-reading test rows for the marked cases move to kMarked, while "The boy" and "My brother" stay kGroup. The mending test should swap "The dog want" for "A dog want" and add "The dogs wants".